The user-data backup tests check what happens when only a single file is present, but not when one whole group of the user's files is missing while the others are there. An upgrade must still keep and back up what the user has in that case. I want the test to pin this down so a later change cannot quietly treat a partial set as nothing to keep.

MissingFilesAreSkipped runs a table of cases. Each case gives a title, the files present before the run, the files expected afterwards, and an expected result. The existing cases cover one file at a time: the settings record yzszsj43.yzh (which ends with both a .bak and the .yzh), a phrase file yingdwdw.txt, and the list userck.txt. Each of these gives 1. The case "only a file of group 3" has no files and gives 0. Nothing covers a real user directory where one entire group is absent. That is the likely situation after a partial earlier install or a manual cleanup, and a check that needs every group present would break there without any test failing.

I am adding two cases to the same table rather than writing a new test, because the table already states inputs and outcomes in this form. The first case leaves out the second group. Its expected result has the settings record gaining yzszsj43.bak while the other files stay as they are. The second case leaves out the first. Its .yzh files are expected as .bak copies, and yzszsj43.yzh is still there as well. Both cases expect 1. The skipping logic itself probably already handles these cases, so I still need to run the test and confirm it passes as written.